The device-search tests confirm that the progress gauge ends at zero by reading the session's stored status snapshot. That snapshot is being dropped as a test hook. Observers are how the UI actually hears about progress, so these checks should instead assert the last progress value an observer received.

In the device-search tests, two checks call rig.session.status().progress to confirm the gauge is back at zero. One is after an aborted search, the other after closing restores the address and disables sending. That reads a value the session holds. It does not read what was reported to anything listening. The rig already carries a recording observer, rig.seen, which the other suites use for progress sequences. I'll assert on the last progress it recorded instead. The same swap is being made across the search window, memory, program memory and link session tests, and the output-copy test attaches its own recorder.

I considered keeping status() beside the observer. That leaves two sources of truth, and status() may not stay around, so the observer is the one to test. One thing needs a check first. In the aborted-search test, rig.search.setObserver(nullptr) must not detach rig.seen from the session. Otherwise lastProgress() could miss the final zero. The assertions should still require zero as the last value reported.